A frame that makes many draws on one target (the parts, then their overlays) pays a thread start and stop for every draw. Each bitmap draw and each tint-mask call shares its own rows among threads. I want a frame's draws made in one pass over the rows, so threads start once per frame whatever it draws. The resulting bytes must be exactly those of the draws made one after another.

Right now DrawBitmapRect and DrawTintMasks each build their coverage and spread that draw's rows over threads, then join. A frame of several large parts and many overlays therefore starts and stops the threads once per draw. I want a batch object, kept from frame to frame so its storage is reused. Begin sets the target. The Add calls mirror the existing draws. Run does one sharing-out of rows, and each row applies every queued draw that reaches it in queue order. That keeps the bytes identical to serial drawing, because draws only interact within a row. The per-draw work that comes before the rows (recolouring, the shrinking prefilter) still happens when a draw is queued. So sources must outlive Run, and the coverage raster has to be held shared by the queued row function.

DrawParallelogram and the tint path need an optional defer target: a queue of row operations, each with its own y-range, width and work estimate. Scratch buffers live per thread. The test should compare a batch against one-by-one draws. It should cover every row path: whole-pixel copy, bilinear, bicubic, the bicubic prefilter shrink, rotated nearest, recoloured, and partly off-target. It should mix in clipped tint masks, use premultiplied and straight targets, run with 1 and 4 threads, reuse the same batch twice, and run at every CPU level.